Files named inside a filter graph, such as files a filter writes, are checked against the job's outputs by a check that lives only in the filter-file guard. Encoder options also name files the encoder writes (pass-log and side files), and those need the same "is this one of the outputs?" test. One shared test should serve both, so the two checks cannot drift apart.

Right now GuardFilterFiles builds a local lambda, isOutput. It constructs a TFileIdentity for the given name and compares it with TFileIdentity(OutputFileName(i)) for every i below Fnb_output_files. That is the only reason this file includes runtime/FileIdentity.h. The new GuardEncoderFiles (and GuardSideFile for the pass logs) needs the same test for files the encoder writes. Copying the lambda would give two identity comparisons that could drift apart, so I am moving it into a TCustomFFmpeg member, IsOutputFile, and calling that from here.

Behaviour in this guard does not change. A written file still clashes when FFileGuard.IsRead reports it or when it is an output. A read file still clashes only when FFileGuard.IsWritten reports it. Either case throws SameFileText. The FileIdentity include goes away from this file. The member itself probably lives in another file and needs the declaration in FFmpegPrivate.h. The existing tests should still pass: a filter that writes to the output's path, reached under a different spelling of the same file, is refused. An encoder option that a table knows writes a file and names an output should get the same refusal; one whose key no table knows is refused as an invalid value instead.